With "SSL = N" (opportunistic security), the mail sender uses STARTTLS only when the server offers it. If a server does not offer STARTTLS, or the offer is stripped from its reply, the client still logs in and sends the account user and password over an unencrypted connection. When the account has to log in, that connection should be refused before any login. The user should get a clear Portuguese message saying why and what to change. Servers that need no login should keep working as they do now.

Today `send` sets CURLOPT_USE_SSL from the security mode alone. Opportunistic gets CURLUSESSL_TRY and anything else gets CURLUSESSL_ALL. With TRY, libcurl goes on without TLS when STARTTLS is missing from the EHLO reply, and then runs AUTH with the configured credentials in the clear. `server_.authenticate` is never considered in that decision. To fix this, I am adding a private `tlsRequired()` that is true for Implicit, or whenever `server_.authenticate` is set. USE_SSL becomes ALL in that case and TRY otherwise. A server with no login and no STARTTLS still gets plain delivery. Implicit behaves as before.

Once libcurl refuses, the failure shows up as CURLE_USE_SSL_FAILED. The generic `textOf` text would not tell the user what to do about it. So when that code comes back under Opportunistic, I throw an ESmtpError with a message of its own: it names `url()`, says the user and password are not sent without STARTTLS, and suggests SSL = S or a server that offers STARTTLS. The reason from `reasonOf` is kept, and `disconnect()` still runs before the throw as for every non-recipient failure. I also note this rule in the header comment on SmtpSecurity::Opportunistic.

The tests depend on the old lenient path in several places. In the client test, the "plain" server row has to run without login, so `startServer` needs a way to omit --user/--password. The AUTH PLAIN-only row moves to a STARTTLS server. In the route tests, the recipient-refusal and bad-password cases move to "starttls", which needs the certificate arguments for that mode as well. A new row should check that a plain server with login ends the run with an error starting "O servidor de email smtp://127.0.0.1". Because login can now be turned off, the password prompt probably has to depend on the AUTENTICAR setting too; that needs a look.